The timber frame drawing code does not match the project's usual formatting. The trailing comments on the post, bolster, beam and sole-block boxes sit one column further out than needed, and the comment on the brace offset constant does not line up with them. Elsewhere, short one-statement loops are split over two lines. The wanted outcome is for these sources to look the way the project's automatic formatting would leave them, with no change at all to the geometry that gets drawn.

In draw_timber_frame, the six emit_box calls carry trailing comments. The longest calls, the left and right bolsters, are followed by two spaces before their comments, and the others are padded to that column. The comment on the zb constant ("the braces sit a little inside the post's faces") sits one space after its statement and so does not line up with the block above it. Nothing here is wrong at run time. The problem is that a formatter pass would probably rewrite these lines, which adds noise to every later edit of the function.

I am making the layout match what aligned trailing comments produce. The comment column moves in by one, so the longest calls have a single space before their comments. The zb comment joins the same column, because it follows directly after the emit_box lines. I am not rewording the comments or moving the zb declaration. Either would mix content edits into a whitespace-only change. The companion edit in draw_boards puts its short for loop and emit_box call on one line. That follows the same formatting rules, so the two changes belong together.

Every number, every brace vertex passed to emit_prism, and the xs and zb values stay exactly as they are, so the emitted triangles are identical. There is no behaviour for a unit test to pin down. What matters is that the frame still renders the same, and that running the formatter over the file again produces no further changes.